Every outline drawn by the PDF drawing surface (lines, ovals, rectangles, rounded rectangles, polygons) copies the pen from the drawing state with its own hand-written run of setters. These runs already disagree: lines never set stroke or fill, while the other shapes do. ClearRect spells out its fill the same way. There is also an unused ImageFormat field left on the public state. Outlines and fills should take the pen and fill one consistent way, and the dead field should go.

Today DrawLine sets stroke colour, width, cap style and dash pattern, but leaves stroke and fill at whatever the shape defaults to. DrawOval sets stroke on and fill off, but no cap or join. DrawRect and DrawRoundRect set the join style. Adding a pen attribute means touching each of these places, and one is easily missed. I want one private member that applies the drawing state's pen to a shape. It should always turn stroke on and fill off and always set ForeColor, PenWidth and LineDashPattern. A small enum says which end styles the shape takes: cap for lines, join for rectangles and rounded rectangles, both for polygons, none for ovals. A style the shape does not take stays at its default. A second, static member fills a shape with a colour and no outline, which ClearRect uses. I pass the shape as a reference to the common vector-shape base, so the header only needs a forward declaration. An overload per shape type would duplicate the same code again.

Lines now get stroke on and fill off explicitly. That is probably what PDFLine already defaults to, but I should check. The polygon path probably has to use the same member with both ends. Before dropping ImageFormat, I need to search for callers that still assign it. Tests should pin, for each shape, the written cap and join styles, dash pattern and stroke/fill flags, and a white, unstroked fill for ClearRect.